The cost and quantity extract tests do not match how the forms behave now, and they are brittle. Retyping a head field leans on QtTest key clicks and a Tab press to leave the field. The cost extract test expects the debit/credit column to read "S - Soll", but the form shows only the stored side letter unless the plus/minus setting is on. Some single-statement gtest assertions under a bare `if` also draw dangling-else warnings. The tests should drive the edits with ordinary key events, leave the edit for the list directly, expect what the grid really shows, and build cleanly.

The `retype` helper focuses a `TsEdit`, selects all, then uses `QTest::keyClick` for Delete, `QTest::keyClicks` for the text and `QTest::keyClick` with Tab to leave. That makes the file depend on QtTest. It also makes the leave step depend on where Tab takes focus in the form's chain, which is not what the test is about. What matters is that the edit loses focus to the list, because that is what commits the head value and refreshes the extract.

I will replace the QtTest calls with plain `QKeyEvent` objects sent through `QApplication::sendEvent`. That means one Delete press, then a press and a release per character carrying the character as text with key code 0. A `QLineEdit`-style widget inserts from the event's text, so this should be enough. An empty string now simply sends no characters, so the old `isEmpty` guard goes away. To leave the field I will focus `GR_Buchen` on the form cast to `ExtractForm` and then process events. This probably triggers the same focus-out handling the Tab did, but now it lands deterministically on the list. The other journal test also gets `<QKeyEvent>` for its key helper, so the style matches.

The `kzsh` expectation changes from "S - Soll" to "S". In `TKostenBelegAuszug`, `decorateCell` rewrites that cell to "+" or "-" only when `KZSOLLHABEN` is "1". Otherwise the text is left as it is. This fixture probably does not set that basis value, so the grid shows the stored letter. The colour assertions through `SetAmountColour` stay as they are. A test with the setting on that checks "+" and "-" would be worth adding separately.

In `IdentKeyAccountKeyAndActivity`, the `EXPECT_EQ` inside `if (f->attached())` gets braces. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. The journal test has the same pattern in its column loop and needs the same fix. The tests should still pin that the retyped head fields drive the names, the attachment flag and the text column exactly as before.